The batch export reads and decodes every row's pictures on the main thread before it hands the row to the drawing threads, so a table full of large photos keeps the pool waiting. Decoding should happen on the drawing threads. A picture that cannot be decoded should still skip its whole row once, with the row number, and should be recorded so that --resume passes the row over. The check and contact-sheet modes should also resolve relative picture paths against the table's folder, as a real run does, so they judge rows the same way.

Today FillWindow fills each poster from its row and calls PrepareFields, which reads and fully decodes every picture field into a FieldPictures before any task is submitted. That work runs on the main thread, once per poster, and the pool sits idle behind it. I want a row's files to be read up front, where a missing or unreadable file can still be reported at once. The decoding itself should move into RenderPool::Run, and the first task that draws the row should do it. The other file now splits ReadPicture into a step that reads the bytes and a step that decodes them, and RowPictures holds the read bytes. Its Decoded(&failure) gives the decoded set, or null with the reason. RenderTask gains a failure string for that reason.

A decode that fails on a worker can no longer turn into a row failure at preparation. Commit has to handle it. I am pulling the skip reporting out into SkipRow, which prints the "跳过" line, counts the row once, adds templates_.size() to rowPostersSkipped_ and records kRecordSkipped. Commit calls it either for a failure found at preparation or for the task's undrawable text, wrapped by RowProblem so it reads "第 N 行: …". On the GDI+ path the picture is drawn on the main thread, so Commit asks Decoded itself and skips drawing when it gets null.

The row has one poster per template, and they all share the same RowPictures, so each of them would come back with the same failure. Only the first one committed should speak. I remember that row in rowSkippedLast_. Later steps with pictures and the same row then only wait for their task and return, without bumping done_. SkipRow already counts every template's poster, so the tallies still add up. One last-row field is enough because steps commit in order and a row's posters sit next to each other in the window. The check also needs step.pictures to be set, so a failure from preparation never trips it.

Resume needs two fixes. The preparation failure path never set step->row, so the record got row 0. Now it takes poster_->line. The check recorded_.Done(p.line, "") used to run only when the feed gave a failure, and it now runs before that branch. A row that was skipped because its field could not be drawn is then passed over whole on resume, not drawn again only to fail again. The table export in the other file gets the same treatment. It records the PrepareFields skip and advances progress for rows already skipped whole.

The table folder was worked out inline in Go. I am moving that into TableFolder(run) and passing it to BatchCheck in CheckOnly and ContactSheetOnly as well. BatchCheck's constructor now takes the folder, so relative paths in rows name the same files the run will open. The summary in the other file does the same thing. Every construction of BatchCheck has to be updated.

Tests should pin down the following. A row whose picture file exists but will not decode, run with two templates, gives exactly one skip line with its row number, one skipped record carrying that row, and no posters, and done_ and the counts stay consistent. A resumed run passes that row over. A missing file is still reported before drawing, with the row number. The same row decodes its picture only once across templates. A formats run that goes through GDI+ skips the row the same way. Check mode finds a relatively named picture next to the table.